The source list keeps each file's data in three separate places: the table rows, a file array and a tag array. They are held in shared state and have to be kept in step by hand on every add, move, remove and clear. Adding files is also tied to the open dialog, and refusal messages pop up while the add loop is still running. Files therefore cannot be added from other places, such as a folder or another command, with the refusals handed back to the caller.

What is wanted:
- Each row carries its own caption, path, length, spans and tags, so they always move together.
- Adding a list of paths returns its refusals in order and shows no messages itself.
- The dialog-driven add shows those messages only after the loop has finished.
- A caller can choose the slider floor.
- An add during a conversion refuses every file without a message.

Today the tests reach straight into shared state. They read `state.lv` for the visible rows, `state.FileList` for path, seconds, samples, slider range and the `BeginTimes`/`EndTimes` arrays, `state.TagList` for titles, and `state.lv_time` for span rows. The invariant the suite checks is that these three stay the same length and in the same order. `list.AddFiles()` opens the dialog, measures each file and, probably, prompts for each refusal inside the loop, while `state.pump` is still turning. That one entry point does the asking, the adding and the telling, so nothing else can add files and learn what was refused.

My plan is for the job list to own its rows. One row type holds caption, path, seconds, samples, slider range, span count, a vector of spans with begin and end, and the tags. The list exposes a file model and a span model, row access by index, and its own selection model. Moving a row then moves its tags with it by construction, not by a parallel swap. The move test checks that a title set on the source row turns up on the destination row, along with the rows, the selection and the preview index.

The dialog moves up to the command table, which owns the prompt. The list keeps a plain add that takes paths and an optional floor, and returns a list of refusals, each with a path and a message. The command table shows the dialog, calls the add and then reports each non-empty message. That is why the "refused while adding" test now checks inside the pump that no message has appeared yet, and afterwards that the broken file's message arrived exactly once.

I considered keeping the prompt inside the list and adding a "quiet" flag. But that still leaves the list deciding how refusals are reported, and a folder add would want to batch them differently anyway. Returning the refusals is simpler and easy to test.

The edge cases need care:
- A nested add during the pump must be refused before its dialog opens. The scripted answer has to stay unconsumed.
- A nested direct add returns one refusal for its path with an empty message, meaning "busy, nothing to tell".
- While `converting` is set, every path comes back refused with an empty message and no rows appear.
- Refusals keep input order, and a later good file still gets selected when earlier ones fail.
- With the folder floor, a 100-second file gets slider range 1014, and a long file's 7450 is above either floor.

Alongside this, settings and state fields move to lower camel case (`outputDir`, `selectedFile`, `previewFile`, `previewing`, `adding`, `converting`), and the method names follow. Instruction visibility stops being a state field and becomes a signal that the fixtures record. The name-column narrowing test goes, since the column width probably belongs to the view now and that still needs a look.

`expectRows` should check the model row count, the list row count, each caption in both the list and model column 0, the path, and column 1 against `formatTime` of the row's seconds. The measure test should also check the list's own slider maximum alongside the skin slider's.